When several sibling elements go into the schema, or come out of it, in one step, the document now reports them as a single run of its node list. The schema tree pane still expects each report to cover exactly one element's subtree. For a multi-node insert, a paste, or the undo of either, it refuses the in-place update and probably rebuilds the whole tree instead. Both the schema tree and the node list should be updated in place for any run of consecutive siblings, whether that run is inserted or removed.

Right now `insertViews` takes the element at `first`, finds its parent's tree item and inserts one subtree at `elementPosition(e)`. It then checks that `elementsIn(top)` equals `count`. `removeViews` takes the item at `first + 1` and insists that it too spans exactly `count` elements. Since `attach` and `detach` now take a vector of sibling nodes and emit one `nodesInserted`/`nodesRemoved` for the whole run, these equality checks fail whenever more than one node is involved. That sends us to the fallback path, probably the `rebuild()` seen in `removed()`.

Rather than ask the document to announce each sibling separately again, I keep the single announcement and make the pane walk the run. On insert, I take the parent from the first element and start at that element's position. Each later top-level element at index `i` must have the same parent; I insert its subtree at the next position and advance `i` by `elementsIn(top)`. If any element belongs to a different parent, or a subtree would carry `i` past `first + count`, I return false so the caller can recover. On remove, the next sibling's subtree shifts into the same slot once the previous one is gone. So I repeatedly take `node(first + 1)`, make sure it has a parent so the root is never removed, add up its element count, and stop with false on overshoot. The existing checks on `nodeCount`, `topLevelItemCount` and the int16 limit stay as they are. The node-list rows are still added or taken out `count` at a time.

Some edge cases are worth noting. A failure partway through leaves the tree partly updated; that is acceptable only because false leads to a rebuild, which still needs confirming at the call sites. Incrementing the position by one per subtree assumes `elementPosition` counts only element siblings, so text or indentation between the nodes must not shift it. A test should insert two or more siblings that have nested children through `InsertNodesEdit`, check that the tree's order and counts match `nodeList()`, and then undo and check both views again. It should also cover single-node delete and restore, to confirm nothing regresses.